The restart scenario of the end-to-end test checks only saves that succeed. Nothing pins down what happens when saving the settings fails at the storage level. The wanted behaviour is this: the user is told in words that the settings were not saved, and the message carries the underlying reason. It also says that the settings saved before are kept, and the stored data really does stay exactly as it was. A half-written settings store after a failed save would silently lose the user's camera and view choices.

Today `secondRun` restarts the program and checks that the grid shows three cells and that pictures play. It then saves a screenshot and stops. The failure path of "Save settings" in the application menu is never driven. The choices live in an SQLite file, objects.data, under the app's writable data location, in tables such as `streams` and `stream_views`. The save presumably rewrites these, and a failure partway through is exactly the case that needs pinning.

To force a failure without touching the program's code, I run the sqlite3 command-line tool against the same store. I add a BEFORE INSERT trigger on `stream_views` that raises ABORT with a known text. That makes the save fail deterministically, and the reason can be traced into the message. Before doing this I snapshot `streams` (serial, active, ordered by id) and the `stream_views` names. I also confirm the snapshot holds `CAM-02|1`, so there is a real active flag to protect. Then I flip object "13" to inactive, so the save has a real change to write, and trigger the save through the menu bar.

The test must pin down three things. The message starts with "The settings were not saved: ". It contains the trigger's text, so the real cause is reported. It ends with "The settings saved before are kept." After the message is closed, the same queries must return the same text byte for byte. That means the rejected save left `streams` and `stream_views` unchanged, probably because it runs in one transaction that rolls back on error. A screenshot of the failure state goes alongside the others.